Adding, updating, deleting and purging data-class volumes share one helper, but each public method repeats the follow-up itself: the -1 when no interface object was had, and the "Data Class Online" write. I want that handling in one place, with behaviour unchanged, so the methods cannot drift apart.

Today changeVolume runs the object's own interface getter through propertyCall(...).directRoad().run and reports through a bool& reached whether the lambda ever ran. addDCVolume then checks reached itself: it returns -1 if the lambda never ran, and otherwise calls setIsOnline(true, ctx) and returns the back end's status. updateDCVolume probably repeats this, and the delete and purge callers probably do their own variant, so the same rules live in several places. Because opCode already tells the helper which operation it is doing, I keep reached as a local and apply the rules in changeVolume. With no interface object, add, update and delete return -1 and purge returns what run returned. Add and update write online true whatever the back end answered.

The header loses the bool& parameter, and every caller has to drop its local flag. I still need to check update, delete and purge against the rules above. The object keeps the online write's status, while the caller gets the back end's answer, so setIsOnline's result must not be returned. A test should pin down several cases. Add and update with no interface object return -1 and write nothing. Add and update with a failing back end still write online and return the back end's code. Delete with no interface object returns -1. Purge with no interface object passes through run's status. Add still zeroes volumeId before the call.